A few statements in the lyric fill code are wrapped differently from the project's formatter style. The argument to Stops.push_back in StopsOf and the interpolation return in PositionAt are hand-broken in ways the formatter would not produce. The wanted outcome is that these lines match what the formatter emits, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In StopsOf, the brace initialiser passed to Stops.push_back is split after its first element, with the clamp call on a second line. In PositionAt, the linear interpolation return breaks right after the first plus sign and puts the whole product and quotient on one long line. These look like hand wrapping, not the formatter's output. The fix is to reflow both so the formatter is satisfied. The push_back argument goes onto its own line after the opening parenthesis, and the return breaks at the division instead. I leave the expressions themselves untouched: the max and clamp holding times and positions in order, the double casts, and the operand order. The arithmetic therefore stays identical.

The same kind of reflow is needed in the test files, for an EXPECT_EQ on the line words and an ASSERT_TRUE around D.WaitFor. I handle those alongside so one formatter pass leaves nothing behind. No new test is needed. The existing fill tests, such as the word times and positions checks, should still pass unchanged, and that confirms the change is whitespace only.